Installing an app update closes the program, and today it does so without knowing whether any open project holds work that has not been saved. The update install should stop and ask first only when closing would lose changes. It should go ahead quietly when every open project is freshly opened or saved.

Right now ProjectSession keeps no record of whether its scene was changed since it was loaded or saved. load and saveProject just finish. finishAction and ddAction record titled actions into historyManager, and that is the only trace an edit leaves. So nothing can answer "would closing lose work?" I'll keep a per-session dirty flag. It gets cleared at the end of a successful load and after saveProject has removed its temporary files. It gets set in setScene, because replacing the scene is a change, and wherever a titled action succeeds. An action with an empty title only selects, so it must not mark the session dirty. The flag is set independently of historyManager, so a session with no history manager still records edits.

I'm setting the flag next to the history calls rather than asking historyManager whether it has entries. The history probably survives a save, so it can't tell saved from unsaved. Undo and history picks may go through other paths, and those still need a look to make sure they also mark the session dirty. Projects gets a query across all sessions, and AppUpdate is handed that check as a callback. Tests should pin down that the flag is clean after load and save, dirty after a titled action, and still clean after a selection-only action.